The log viewer dialog freezes on a large log. Find runs to the end on the spot, so the window stops responding until the match turns up, and the user cannot stop it. The dialog also stays quiet in other failure cases. If a read fails partway, nothing says the log is cut short. If the viewer runs out of memory, nothing is said. If the file is replaced, deleted, truncated or becomes unreadable after it was loaded, the old lines look current. The dialog should report progress on a slow find and allow it to be cancelled. It should also say plainly when any of these things happen and point the user to Refresh.

Today FindNext calls View()->Find(term, backward) synchronously and gets back an optional FoundText. It then sets findStatus to "Not found", "Continued from the top/bottom", or clears it. On a big log that call blocks the UI thread for the whole scan. When loading finishes, TakeProgress only stops the timer, resets load_ and emits loadEnded. It never asks whether the read ended early. The loader's old loop broke on got <= 0, treating "the end, or a read error" alike, so a failed read silently looked like a short log.

The view is gaining an asynchronous find: StartFind returns true if it finished at once, and otherwise a findEnded signal carries the result later. It also gains FindRunning, FindProgress and CancelFind, plus outOfMemory and logChanged signals and a ChangeError. The dialog needs to wire these in. Polling the view from the existing progress_ timer would tangle find with loading. I'll add a separate findProgress_ QTimer running at ten times kProgressPeriod that just repaints "Searching... NN%". It starts only when StartFind reports it didn't finish straight away, so quick finds never flash a status or a Cancel button. The result handler needs the direction for the wrap message, but the signal doesn't carry it, so I'll remember it in findBackward_ when the find starts. The view also takes a find hook from options_.afterFindRead, which lets tests hold a find between reads.

I need a findCancelButton in the form, labelled with kCancel and hidden by default. CancelFind is public, because tests and the button both use it. It asks FindRunning before cancelling, so it only writes "Find cancelled" when something was actually running. That lets me call it unconditionally from StartLoad and done() without stomping on the status. A load replaces the text, so a search over the old text must stop, and closing must not leave a worker behind. ShowFindResult always stops the timer and hides the button before writing the outcome.

For read errors, once the state is Finished I'll check load_->ReadError() while load_ is still alive. If it is nonzero, logStatus gets the open and close strings wrapped around strerror, decoded with fromLocal8Bit because strerror is in the locale's encoding. That needs <cstring>. outOfMemory simply writes kOutOfMemory to logStatus.

ShowChange maps each LogChange to its message: None clears, Unreadable embeds strerror of View()->ChangeError(), and the others use fixed text. Every message tells the user that Refresh reads the file again. To back that up, I'll make Refresh the default button whenever a change is reported and put Close back as default for None, so Enter does the useful thing. StartLoad and ClearLog call ShowChange(None) so a stale notice doesn't outlive the reload or clear. One edge: logStatus is shared by read errors, out of memory and change notices, and the last writer wins. That is acceptable since each one is current when it's written.

Tests should hold a find with a gated hook on a log much larger than a small budget. They should check that the status shows "Searching... " with a percent and that Cancel is visible. Clicking Cancel should hide the button and show "Find cancelled". Releasing a held find should give the right wrap text for a backward search. Refresh during a find should cancel it. A file that is deleted, replaced or truncated should produce the matching notice with Refresh as the default button, and Refresh should clear that notice.